A template part whose XML declaration names an 8-bit encoding such as "windows-874" but whose bytes are really UTF-8 is read in the named encoding today, so its Thai text comes out garbled. Bytes the named encoding leaves undefined quietly become U+FFFD. Such parts should be read as the UTF-8 they are where that can be told. Otherwise the template should be refused with a message naming the part, not opened with its text silently spoiled.

Today mendPart reads a part of 8-bit bytes, with no byte order mark and a declaration naming something other than UTF-8 or UTF-16, through iconv in that encoding, and writes it out as UTF-8. A byte the encoding does not define becomes U+FFFD without notice. That goes wrong when a program writes the part in UTF-8 but keeps the declaration of the file it started from: UTF-8 Thai read as windows-874 turns into "เธ..." mojibake. I want the reading to catch this. When the bytes are valid UTF-8, hold characters beyond ASCII, and the named encoding either reads them one byte to one character or leaves some undefined, I treat them as UTF-8. Text in a single-byte encoding almost never passes as valid UTF-8, so this guess is rarely wrong. When the bytes are text neither in the named encoding nor in UTF-8, I refuse the part with UnkeptPartError of kind Encoding instead of keeping the replacement characters. An unknown encoding name is refused the same way.

utf8FromEncoding needs an optional out-flag that reports whether a byte was undefined. The header comment of mendPart has to describe the new behaviour and the error kinds. Tests should cover a UTF-8 part under a windows-874 declaration, which should read correctly in the saved copy. They should also cover bytes valid in neither encoding, which should be refused with the part named in the message and in ReportRun's text for the user.